The lock guarding the factory and class-object registries is a plain standard mutex, so the GUARDED_BY and REQUIRES annotations on those members and on FindRegistration probably give the compiler's thread-safety analysis nothing real to check. I want this lock, and the others across the platform code, to be ones the analysis actually understands, so that unguarded access gets reported.

Right now FLock is a mutable std::mutex, and FFactories and FClassObjects are marked GUARDED_BY(FLock), with FindRegistration marked REQUIRES(FLock). The standard library's mutex probably carries no capability attributes, so the analysis cannot tell when the lock is held. The annotations then serve as documentation rather than as checks. The fix is to use the project's annotated mutex from platform/Mutex.h. That header takes over from ThreadAnnotations.h in the include list, and <mutex> is no longer needed. I am not adding attributes by hand to the standard types. Keeping one wrapper for the whole codebase means the other headers, the test recorders, the bus service and the event class all move to the same lock type in the same way.

The source file that implements this class still needs a look. Any std::lock_guard or std::unique_lock on FLock there has to become the matching scoped lock. Otherwise it may not compile, or the analysis will see no acquisition. The mutable qualifier stays so that const methods can still lock. The test that matters is a build with the thread-safety warnings turned on: it should come out clean, and a deliberately unguarded read of FFactories should be flagged.